The test sources, and some headers and sources near them, are laid out by hand. Long calls and brace-initialised tables wrap in different places from one file to the next. Include lists are not in a steady order. Some short functions sit on one line and others do not. Every edit therefore brings whitespace noise into review, and nothing can check layout automatically.

I want these files brought into the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes. Nothing the program or its tests do may change.

The command-line print tests build their argument lists for runCli by hand, and the line breaks fall wherever they happened to land. The sheet_fixture include comes before pdf_readback, which is out of alphabetical order. In the failure table, each Case but "short file" puts its label and its argument list on one line and its expected Japanese message on the next. The readback::lineAt call for the answer strip is wrapped with a continuation indent that matches nothing around it. The other files have the same kind of drift: an include out of order, a constructor with its initialisers on one line, kanji() written as a one-line function, and long QStringLiteral assignments split inside the call rather than after the equals sign.

None of this is a bug. The cost is that the next edit to any of these lines can reflow its neighbours, and layout cannot be enforced without first settling on one style. So I run the formatter over the affected files and accept its output, rather than fixing a few lines by hand to look nicer. A hand pass would drift again and would leave nothing a check could compare against.

Because the pass is mechanical, the main risk is a token-level change hiding among the whitespace. The spot to read with care is the "broken bytes" case in the encoding test. Its expected bytes are written as two adjacent literals, "a\x85\x40" and "b\r\n". That split matters: b is a hex digit, so joining them into one literal would extend the \x40 escape and change the bytes. The formatter keeps the two literals separate and only puts each on its own line, with the concatenation with encoded(sheet.mid(1), cp932) indented beneath. I check that the two are still distinct tokens. In the same way, every reflowed runCli call must keep the same arguments in the same order. That includes the "@BIZ UD明朝" and "@ないフォント" face names, which must come through byte for byte.

Some results look a little odd but are harmless. The trailing comment on kanji() ends up after the closing brace of the now multi-line body. The full-disk table rows get the label, the zero and the file map each on its own line. I leave these as the formatter writes them, since overriding them by hand would defeat the point. Moving reliability_support.h to the top of its include list relies on no header depending on being included first. It is a local support header, so this is probably fine, and the build will show it either way.

This covers more than one file: test sources for the command line, the full-disk reliability checks, the application fonts, the help page and the sheet warnings, plus a few headers and sources holding message constants and the workbook automation. All get the same treatment, so the style is uniform rather than fixed in one place. The formatter configuration the project uses should probably be checked in, or checked that it already is, so the result can be reproduced.

No new test is needed; the existing suite is the check. It should build cleanly and give the same results as before the reformat, and the command-line tests in particular should keep their exact expected error strings and page counts. Running the formatter a second time in check mode should report no changes. That shows the output is stable and gives a baseline for enforcing style from now on.